A cancelled context can only be discovered by polling it. Subscription streams therefore keep a thread parked per stream, waking every few tens of milliseconds to check both the channel and the context. With thousands of page subscriptions spread over sockets, that costs threads and idle CPU, and cancellation is only noticed on the next tick. We want code to be able to ask a context to call it back once, on the thread that cancels. It must be able to withdraw that request cleanly, and it must be called at once when the context is already done.

Today a CancelSignal has a flag, a mutex and a condition variable. Cancel sets done_ and notifies, and Context::Done walks cancels_ looking for any signal that fired. Nothing else can react to cancellation except by waiting or polling. The old ChannelSource::Next shows the cost: it loops on ctx.Done() and a 50 ms ReceiveFor. I want to move subscriptions to a queue source that a pool worker drains when the channel's OnReady wakes it. That source also needs a push from cancellation, or it would have to keep a poller alive just to notice the context ended.

So each CancelSignal gets a map of hooks under mu_, keyed by an increasing id. Cancel swaps the map out while holding the lock and runs the hooks after unlocking and notifying. Running them outside the lock keeps a hook that calls back into the signal, or takes other locks, from deadlocking. AddHook on a signal that is already done runs fn right away and returns 0, meaning nothing to withdraw. RemoveHook just erases by id. A hook that Cancel already took out may still be running, and I document that rather than add a wait, since waiting inside a destructor could deadlock against the cancelling thread.

On Context, OnDone registers one callable on every signal in cancels_. A context can hold several signals, but fn must run once, so it is wrapped in a shared atomic once-flag. If an early signal is already done, the call fires at registration and I stop registering on the rest. OnDone returns a move-only DoneHook that remembers each (signal, id) pair and removes them in Reset and its destructor. It keeps the shared_ptr, so the signal outlives the handle. Id 0 is skipped. A context with no signals never runs fn, which matches Done() returning false.

Tests should cover these cases:
- fn runs exactly once when two signals are cancelled in turn.
- fn runs immediately when OnDone is called after cancellation.
- Nothing runs after the DoneHook is destroyed or reset.
- A moved-from DoneHook withdraws nothing twice.
- A hook may call RemoveHook on its own signal without deadlock.

The subscription source's Stop/Finish path also needs checking against the fact that a hook may still run after Reset.